The copy's directory handles are sized from the descriptor limit without counting everything else open at the same moment. At a soft limit of 512, it keeps 256 directory handles. A full batch of files beside them then uses up nearly every descriptor. The run stalls on giving handles back and taking them again, or runs short. Directory handles, a whole batch of files and the few descriptors the run always holds should all fit under the limit together, at any limit, and the karv extraction should count against the same budget.

Today posix_file_system::directory_handles calls getrlimit itself. It takes the soft limit minus io_ring::kFiles and another 64, caps that at 65536, and never returns less than the base class default. At a limit of 512 that subtraction gives less than the default, so the default of 256 wins. The handles plus a batch of files then come to about the whole limit. The batch itself is opened in open_files_in_ring with no regard to the limit at all. So the floor meant as a safety net is what overcommits.

I want one process-wide budget, process_descriptors, that splits the limit into a share for directories and a share for a batch, and that the extraction side uses too. directory_handles just reports its directories share. open_files_in_ring clamps its count to the batch share, so leftover files go to the next batch. That lets me drop sys/resource.h from the file system source. Probably the budget should stay at least a modest number of handles even at low limits, rather than falling to zero. It should also reach the 65536 ceiling only when the limit is unlimited or large.

The test in the forked child can no longer expect exact figures, because the split is a budget choice I may tune. At 512 it should pin invariants instead. Handles must be at least 64, and handles plus a 256-file batch plus 8 held descriptors must stay within 512. After prepare_process raises the soft limit to the hard one, the count must grow. It must still leave room for the batch and the held descriptors. It must be exactly 65536 when the limit is infinite or at least four times that.